Printing PNG maps made at high resolution does not work. A sheet rendered at 600 dpi, for example an A4 page of about 4961 by 7016 pixels, is larger than the image size Qt allows by default, so the page image never loads and nothing prints. Printing should load such sheets, draw them on the page, and let white show through as transparent. The screenshot tool we use for GUI walkthroughs should also be able to cover this path, from making raster maps through printing a page range to a PDF.

The printing code loads each page sheet with a plain QImage constructor inside DrawPageImage. QImageReader applies an allocation limit by default, and a 600 dpi A4 PNG is above it, so the QImage comes back null and the page fails. The clean fix is to raise the limit before the image is read. I will call QImageReader::setAllocationLimit with a named constant of 2048 MB at the top of DrawPageImage. The setting is process-wide, so where it lives hardly matters. Putting it next to the load keeps the reason beside the code that needs it. I prefer this to splitting or scaling the image first, because the printer needs the full resolution anyway.

The test should build a 4961 × 7016 RGB32 sheet that is white except for a red corner, save it, and draw it onto a small blue page. Red must appear where it was drawn. Blue must stay where the sheet was white. That pins down both that the large image now loads and that white still leaves the page as it was.

For manual coverage, the screenshot driver gets a "print" option as its third argument. It installs a makeDialogHook that selects station row 1, checks format button 4 (probably PNG), and accepts. It then triggers MakeMapImages and takes a screenshot. After that it calls PreparePrinting with the same hook and, if a job is returned, prints pages 2 to 3 to a HighResolution PDF through PrintPages, printing each file name it used. This needs the printing header plus the QListWidget, QPrinter and QRadioButton includes.